Every EditorWidget test begins with the same two setup lines: resize the widget to 400 by 300, then show it. The pixel positions and cell arithmetic in the tests rely on that size, but nothing in the file says so. Seven copies also mean that changing the size, or adding a setup step, has to be done in seven places and could be missed in one. I want the setup written once, with a note saying why the size matters. The tests themselves should not change.

Each TEST in this file makes a ui::EditorWidget, calls resize(400, 300), then show(), and only then sends keys, mouse events or wheel events, or paints. I count seven copies, from TypedKeysAndArrowsReachTheCore to Utf8DocumentsTakeKeysAndClipboardTextAsCharacters. KeysBecomeVirtualKeysForTheKeyMap differs a little: its widget is declared as EditorWidget, without the ui:: prefix, and comes after some static ShiftState expectations. The object and the two calls are still the same.

The copies are not wrong, but the reason for them is hidden. MouseDragSelects works out click positions from editor.CellWidth(), and the paint and wheel tests expect a certain number of lines and columns to be on screen. So the 400 by 300 size is a real assumption, not a random number. I want one helper to hold it, with a short comment saying the test positions assume this size. A future change to the size, or an extra step such as waiting for the widget to be exposed, can then be made once.

I'll write a free function Show(ui::EditorWidget&) in the anonymous namespace, next to the existing Line helper, and have it call resize then show. I considered a gtest fixture that builds the widget in SetUp. That would mean turning every TEST into TEST_F and moving each widget into a member, and KeysBecomeVirtualKeysForTheKeyMap runs its static checks before it makes a widget at all. A plain function fits the file's current style and changes the least. I'll keep resize before show, so the first layout and paint happen at the expected size.

The helper takes a reference and does nothing more than the two inlined calls did, so behaviour stays the same. In KeysBecomeVirtualKeysForTheKeyMap, the name EditorWidget apparently resolves to ui::EditorWidget, which means passing that widget to Show(ui::EditorWidget&) needs no cast. I'll still check that it compiles. The helper lives in the anonymous namespace and the tests are outside it, but name lookup still finds it inside this translation unit. Nothing outside this file should need to change.

No new test is needed, because this is a refactor of existing tests. The check is that all seven tests still pass as they did before. In particular, the mouse-drag selection and the highlight-colour paint check are the tests most likely to notice a change in geometry, so if either breaks, the helper is not doing the same setup.